The archive-format test helpers don't follow the project's formatting style. Template heads sit on their own lines, and one long one-line member function runs past the column limit. Bring the file in line with the formatter's output so later diffs stay clean and reviews aren't cluttered by style noise.

Right now the byte-builder helpers in this test support file put `template <class T>` on a separate line above `StoreBytes` and `LoadBytes`. `Bytes::Common` is written as a single long line that chains `D(version).I32(partial).U16(type)`. None of this changes behaviour. It just doesn't match what the formatter produces. The companion test file shows the same drift in comment alignment and in `}  // namespace` spacing, so this looks like one formatting pass across the tests rather than a logic fix.

I'll join each template head with its declaration and break `Common` into a braced body over several lines. The default arguments (version 2.0, partial 0) and the call chain stay exactly as they are. I'm not rewriting anything by hand beyond what the formatter would emit, because extra edits would defeat the point. No new test is needed. The existing archive tests should still compile and pass unchanged, which shows the byte layout they check is untouched.